The documentation for --trash and --jobs no longer matches what the tool does. For --trash, it should say that a source on a bind mount of a folder is kept with a reason, and so is one already inside its Trash. It should also say that scans and watches never go into a Trash. Without this, a recursive --watch with --trash could convert and trash the same files over and over. For --jobs, it should say that the task limit also caps the thread count, and that a run uses fewer threads when threads or memory run short.

Today the --trash manual lists only a few reasons a source is kept rather than trashed: a second mount of its file system, a Trash that is a link, a Trash that is no folder, and a Trash that is another user's. The scan and trash code is gaining two more. One is a mount whose root is not its file system's top, that is, a bind mount. There the Trash would be made among the user's own files, though a btrfs subvolume root still counts as a top. The other is a source already lying in the Trash it would go to. Folder reading and the inotify watch also now skip Trash folders. So I add both reasons to the list and a sentence saying scans never enter a .Trash or .Trash-* folder at a mount's root, nor the home trash. A .Trash deeper down stays an ordinary folder, so I word it as "in the root of a mount".

For --jobs, the cap now also counts RLIMIT_NPROC. Failing to get a thread or memory drops the run to fewer threads, so the claim that any N works where 1 does still holds. I reword both the short help and the manual, rewrapping the help lines. A test should run -r and --watch over a mounted disk and check that files under the top-level Trashes and the home trash are passed over, while a nested .Trash-uid folder is still converted.